The contact tests repeat themselves. Each one opens a store session, builds a Losses object and runs a vCard export or import by hand. The property names, getters and setters are also declared twice, once in the test support and once in the transfer code. The tests should share one way to transfer the test store, and the tables should live in one place.

Right now the test support header exports kPropertyNames, and its source keeps private kGetters and kSetters built from HANDHELD_CONTACT_STRINGS. The transfer code builds the same getter and setter arrays in its own anonymous namespace. VCardTransferTest and PeersTest each open a StoreSession on olFolderContacts, make a Losses with "contact"/"contacts" or "card"/"cards", and call ExportContacts or ImportContacts. They differ in using EXPECT versus ASSERT on the open, and VCardTransferTest also hands back the result and the loss summary.

The tables will move next to ContactValues as kContactTextNames, kContactTextGetters and kContactTextSetters, and both users will refer to those. Then I drop kPropertyNames from the test header. For the round trips I add one helper that takes the path, an import flag, replace, and an optional vector for the loss summary. It returns the TransferResult, and when the session will not open it records a failure and returns an empty result. That needs the transfer header in the test support header. The Radicale test then checks lost instead of the Losses object. The existing round-trip tests should still pass unchanged, and they are what pins this down.